When the stores save a property list, they build the whole tagged JSON tree in memory and then dump it to text. For large defaults and archives this is wasteful. Saving should write the same text directly from the values, byte for byte identical to today's output, so existing files and readers are unaffected.

Separately, an integer above the signed 64-bit range has no tagged form that reads back. Archiving such a value should be refused up front with a clear NSInvalidArgumentException, as over-deep nesting already is. User defaults should keep such an integer as the nearest double rather than failing.

Today the only pre-check before encoding is nestsTooDeeplyToDecode. It walks the value with an explicit stack and returns a bool when something lies deeper than kMaximumDecodingDepth. Writing a file means calling encodePropertyList and then dump(). Every string, base64 blob and number is therefore copied into nlohmann::json nodes and then copied again into text. The tree is pure overhead on the save path. I want a writer that appends straight into a std::string. The header will promise output identical to encodePropertyList(entries).dump() and the same std::runtime_error behaviour.

Matching dump() exactly is the whole point, so I mirror its escaping rather than my own idea of JSON. Quote and backslash get escaped. So do control characters below 0x20: \b, \t, \n, \f and \r take their short forms, and the rest become \u00xx with lowercase hex. 0x7F and multi-byte UTF-8 pass through unchanged. I copy runs of plain bytes in one append instead of char by char. Text that fails utf8_internal::isValid goes out as {"bytes": base64}, the same as the tree form. Data is {"data": base64}. Integers go through std::to_chars into a small stack buffer. For reals and dates I do not reimplement nlohmann's float formatting, because its shortest round-trip output and its handling of special values are easy to get subtly wrong. Instead I call encodeReal(value).dump() for just that number, inside a hand-written {"real":…} or {"date":…} wrapper. Dictionaries keep their pair-array shape, {"dict":[[key,value],…]}, with keys written through the same text path as string values.

The writer recurses through arrays and dictionaries. That is fine only if nesting has been bounded first, so I should check that the store call sites run the depth check before writing.

The second problem is integers that PropertyList holds but that have no signed 64-bit value. integerValue() comes back empty, and the writer has to call malformed() for them. Encoding probably throws the same way. The archiver would then surface a runtime_error from deep inside instead of a proper NSInvalidArgumentException. I broaden the bool check into one returning an Unencodable reason: none, nestedTooDeeply, or integerAboveSignedRange, reporting the first fault found. It stays non-recursive. It short-circuits when the starting depth is already over the limit, and when the value is a scalar, so no stack is allocated for the common case. Otherwise every popped scalar is checked for the integer fault.

Callers change with it. In valueNode in the archiver, a switch raises the existing depth message or a new one saying it cannot archive an integer above the signed 64-bit range. The defaults bridging code that stores an integer PropertyList cannot dereference integerValue() blindly any more. It falls back to setDouble on unsignedIntegerValue(), the same way a std::uint64_t is treated. The stores should switch their file writing to the new append function. Any other user of nestsTooDeeplyToDecode needs the new name and return type.

For tests, the strongest check is equivalence. In the tagged-form fuzz target I wrap each decoded value in a one-entry dictionary and require the straight text to equal encodePropertyList(entries).dump(). That covers escaping, invalid-UTF-8 keys and real formatting across arbitrary inputs. Unit tests should pin down a few specific cases. Control characters should come out as \u001f-style escapes in lowercase. 0x7F should pass through raw. Empty arrays and dictionaries should print as [] and {"dict":[]}. Archiving a huge unsigned integer should raise NSInvalidArgumentException with the new message, and storing one in defaults should read back as a double.